In the settings page, when I press a "Pick" button (such as the one for the 2× tap shortcut) and the "Open what?" chooser comes up, Esc does not reliably close it. The Pick button still has keyboard focus, so the key goes to it and not to the chooser. Esc should dismiss the chooser and leave the shortcut form open exactly as it was, the same way Esc answers "no" on other in-app dialogs. This matters for people who use the keyboard. It also needs a test that runs the real program, so it does not break again.

The quick-access tests drive the real pet through the accessibility bus and xdotool. The dark-theme test already does the usual setup by hand: start the pet, wait for its window, open the menu, click Manage. A new test for the path chooser needs the same start. So I'll move those four steps into a helper, openSettings, which takes the PawletProcess and returns the window. The dark-theme test will then call it. Copying the steps a second time would let the two tests drift apart.

The problem is focus. After a click on "Pick 2× tap", the chooser's "Open what?" heading appears, but focus probably stays on that button, so an Escape may never reach the chooser. The fix itself is in the settings page code, which I still need to look at. Most likely the page should handle Esc on its own while the chooser is open, not depend on where focus is. This fits the chat file, where Esc on "Clear History?" already closes that question and keeps the history.

The test will open settings, press "Add Shortcut", scroll "Pick 2× tap" into view, and click it. It then checks that the heading is there, sends Escape with xdotool, and waits with QTRY_VERIFY until the heading is gone. To show the form survived, it checks that "Pick 2× tap" can still be found. The edge case worth pinning is that Esc must only close the chooser. It must not also close the form, cancel the new shortcut, or go back from settings. That last check covers it.